When a drawing starts in the paint editor, its progress meter and "abbrechen" button appear in the status bar and make the editor window wider. It shrinks back when the drawing ends. The window should keep its size while a drawing runs and after it finishes.

Right now every status panel in Tform_paint gets a fixed width from kStatusWidths. The TDesignProgressStrip sits after them and starts hidden. When it shows, the layout has no flexible room to give it, so the dialog has to grow. I want the last panel to act as the buffer. The first two panels stay fixed. The last one gets kStatusWidths[0] as its minimum and its own kStatusWidths entry as its maximum, with an Expanding policy and a large stretch factor so it takes the spare room when the strip is away. I could instead shrink the strip or let the window resize, but both defeat the goal.

The strip also needs to keep its space while hidden (retainSizeWhenHidden). Then showing it changes nothing in the layout, and the last panel's reserved width already accounts for it. One edge case is whether the last panel's minimum is really enough for its text. That probably needs a look. The test should record form.size(), call DrawingStarted and then DrawingFinished, flushing posted events each time. It should check that the strip is visible and that the size is unchanged after each step.